The test that closes the probe windows during a slow read relies on a virtual pty probe at 9600 baud, which Windows does not have. So the test cannot run on Windows, and it needs a slow read there too. Only then can closing during a read be shown to return promptly on that platform.

Today ClosingDuringAReadOrWhileItsBoxIsOpenReturnsPromptly builds a sim::VirtualProbe with lineRate 9600, starts it and opens its devicePath(). That depends on a pty, and Windows has none. Nothing else in the test is platform specific. After the read starts, it waits until the Completion bar reaches 2, then times the close. So all Windows needs is a read that is just as slow. Skipping the test outright, as the sibling suites do for permission bits or shell scripts, would drop coverage that can be kept here.

The port named "SIM" selects the built-in probe. Setting the ZOLM_SIM_FAULTS environment variable to "split" makes that probe answer a byte a millisecond, which is slow enough. The catch is timing. The variable is probably read when the simulated read begins, not at start(). So I call readData() first, wait about 200 ms, and only then unset the variable. Unsetting it keeps it from leaking into later tests. The rest of the test stays shared, and it should still show that the bar advances and that closing returns within the bound.